Reloading a board that lists many or large files costs far more than it should. The timer re-reads the board on every due tick, and each reload gathers the whole text in a way that repeatedly copies what it already holds as the text grows. For a short while it also holds much more memory than the text needs. Every line is also processed for update stamps, even lines that cannot contain one. I want large boards to load with memory close to the size of the text and without recopying earlier text. The displayed bytes, the messages for an empty memo or for no data, and the "did it change" result must stay exactly as they are now.

Today `LoadBoardText` collects the board in one `std::string` that starts with a reserve of `kInitialTextCapacity` (4096) and then grows by appending "\r\n" and each line. Once a board goes past that reserve, every growth step reallocates the string and copies all the text gathered so far. For a short time during each step, both the old and the new buffer exist. `ReloadBoard` then compares the finished string with the shown text and passes it to `StoreText`, which probably copies it once more into chip memory. Each line also goes through an `SjisString` and `ExpandUpdateStamps`, even when it has no stamp.

I want a text holder that appends into blocks that never move once they are made. Each new block reserves the current total size, clamped between 4096 and 64 KiB. That keeps a small board in one small block and a large board in a bounded number of blocks. Nothing already written is copied again, and the only slack is the partly filled last block. A block counts as full when its size reaches its `capacity()`, not the size I asked for. So whatever extra `reserve` happens to give is simply used. I considered reserving once from the file sizes, but the stamps change line lengths and comment pieces are dropped, so an upfront total would only be a guess.

The holder needs a small surface. `Append` splits the incoming bytes across block boundaries. `Size` gives the total. `Equals` checks a string_view by length first and then block by block, which keeps the "bytes, not linguistic" comparison in `ReloadBoard`. `CopyTo` writes into a raw buffer and skips empty blocks, so `memcpy` never sees a null source. `Join` builds the old single string. I'll add `LoadBoard` that returns the holder and keep `LoadBoardText` as a thin wrapper over `Join`, so existing callers and tests keep their output. The empty-memo case (`kBoardReadErrorText`) and the no-lines case (`kBoardNoDataText`) have to come back in the same holder type.

Two cheaper changes fit in the same loop. Every update stamp starts with '%', so a line without '%' can go straight to the builder and skip the `SjisString` copy and the expansion. `LineOfPiece` becomes a plain byte loop that stops at the first LF, CR or NUL. It keeps the rule that an empty line shows as a single space.

Callers need attention. `ReloadBoard`, `UpdateChip` and `ToggleBoardMode` should use `LoadBoard`. `StoreText` needs an overload that takes the block text, probably sized from `Size()` and filled with `CopyTo`. The comparison in `ReloadBoard` becomes `!board.Equals(shown.view())`. I'll also check whether the `TextLock` view of the shown text needs to be bounded by `displayLength`, so the comparison sees exactly the stored bytes. In the same spirit, idle timer ticks should answer from the chip state before locking the memo at all.

Tests should pin down several things. `LoadBoardText` output stays byte-identical for boards that stay under 4096 bytes, that cross 4096, and that cross 64 KiB. The CR LF separators must be right when a separator or a line straddles a block boundary. `Equals` must reject a shorter text, a longer text and a one-byte difference in any block, including the last one, and must accept an empty holder against an empty view. Lines with and without '%' must expand exactly as before. Dropped ';' pieces, empty lines that become " ", and both message texts should also be covered.